Planning a member-by-member update is slow when a file to be patched is large. To decide whether a binary patch applies, the planner hashes the installed file to confirm it is the patch's base, and a big base is the slowest file to hash. I want planning to accept a file of the base's exact size as that base without hashing it. Applying the patch verifies the result anyway. If the file turns out not to be the base, the update should plan again with real hashes and still finish.

Today `plan_update_delta` and `chain_cost` both ask `InstalledFiles::holds` about the base, with the patch's `base_size` and `base_sha256`. `holds` hashes only when the size matches, but a real base always matches its size, so every patchable file gets hashed before anything downloads. The member check before it stays as it is. I only want the base question to be cheaper.

I'll add a constructor option, off by default so other callers behave as before, and a `holds_base` method. When the option is off, `holds_base` just calls `holds`. When it is on, it checks that the path is a regular file, without following symlinks, and that its size is `size`, treating any filesystem error as "not held". This presumed answer goes nowhere near `hashes_`, so the cache stays honest. Both call sites switch to `holds_base`, so the cost estimate and the plan agree on the same presumption.

Trusting size alone only works if a wrong guess is caught and recovered from. So `PatchToApply` now carries `base_sha256`. The apply step probably checks the base against it and raises `PatchBaseDiffers`. `apply_updates` catches that, plans again with a default, hashing `InstalledFiles`, and applies that plan. I still need to check that the apply step throws before it commits anything, so the retry starts from an untouched folder.

Tests should pin down four things. A same-size file with other content still gets a patch in the plan when presuming. With hashing, that file gets the full member instead. The whole update recovers through the retry. A symlink or missing file must never be presumed to be a base.